Grid buttons look dated. A non-flat TExtGridButton is drawn as a plain button-face rectangle with a raised or sunken edge. This happens even when AutoXPStyle is on and a visual theme is active, so it does not match the themed buttons around it and never shows a hot state. A rounded button with a colour style is filled flat with its start colour, and the gradient it is configured for is lost. The themed push button should be used when the theme is available, with the normal classic button as the fallback. Rounded faces should show their gradient inside the rounded frame.

Today Paint fills the rect with clBtnFace and calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED for non-flat buttons, and the theme is never consulted. I want it to ask the visual styles layer, which means including VisualStyles.h. The condition is AutoXPStyle, ExtObj::IsWinXP(), IsThemeActive() and a Parent, and then DrawThemePart on the parent's handle, class "button", part 1. The state is 3 when pressed, 2 when hot_ and 1 otherwise. DrawThemePart can still fail, so I only treat the button as themed when it returns true. Otherwise I fall back to DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed. That is the platform's own classic push button and it replaces the hand-built edge. A tasCheck button that is down already sets state_ to bsDown earlier, so down check buttons draw pressed.

In PaintFace, the Rounded branch does a single RoundRect filled with `from` and returns early. This is why `to` never shows. I'll keep that RoundRect as the frame. When `to` is not clNone, I'll draw ExtUtil::DrawGradient from fill to `to` into the rect one pixel inside. The gradient is rectangular and paints over the rounded corners, so I then redraw the RoundRect with a clear brush to restore the frame's outline, and set the brush back to solid afterwards. I also pull the clBtnFace fallback into one `fill` value so the pen and brush agree.

Tests should check that the theme draws only "button" part 1 with state 1 when up and 3 when down under AutoXPStyle, and draws no part when AutoXPStyle is off. For colour style 0 they should check the frame pixel at top and bottom, the gradient starting at row 1 and darkening toward the bottom, and a corner pixel that differs from the edge's middle.